Test-only helpers are mixed into the production namespaces today. The scripted operator that tests use to answer dialogs lives directly in vb, next to the real interaction API. The same goes for global resets such as resetDataGlobals. Production code can reach these helpers, and a reader cannot tell from a name whether it is meant for shipping code. We want these helpers in a clearly marked testing namespace, with their own header. Test files, such as this cost-centre collector suite, should then refer to them under that name.

Right now this test file declares vb::ScriptedOperator in three tests: TheSharesOfALineAddUpToTheLine, ConfirmationRuleDecidesWhetherTheWindowIsShown, and ASplitTakenWithoutAskingBuildsNoWindowAndWritesWhatTheAccepted…. It uses it to script the modal confirmation window. It never includes a header for that type. The type probably arrives transitively through the fixture headers or the interaction header. Once the operator moves into vb::testing and a separate header, that transitive route is unreliable. So I include platform/vb/testing/scripted_operator.h directly and spell the type as vb::testing::ScriptedOperator.

I could keep an alias in vb, or a using-declaration in each test, to avoid touching every call site. That would defeat the purpose, which is that the production namespace stop offering test scaffolding. Fully qualified names make each test's dependency on the testing layer visible. The behaviour of the operator does not change: modal callbacks, answers, fallback and shown() are used the same way. Only the name and where it is declared change.

This is a project-wide rename. Every test that constructs the operator needs the new include and the qualified name. That covers the thumbnail, lookup, step-runner, withholding, error-reporter, access-window and cost-centre window tests. Fixtures that call resetDataGlobals or LBM_Common::ResetGlobals have to move to their testing namespaces as well. BaseDanadaTest also needs adjusting, since it now calls BaseDanada::Empezar() in SetUp and TearDown instead of Reset(). No new test is needed here. The existing suites already pin down the behaviour: scripted answers still drive the dialogs, and the counts of windows built and messages shown stay as asserted. Compiling without the old names checks that no production code still depends on them.